When an exception is raised while a command runs, its full message goes into the log file with nothing hidden. That message may quote a tool's error output or a failed statement, and with it a password. Exception lines should mask the running command's secrets the way every other log line already does. The message the user is shown must stay whole.

The CCException constructor logs "Exception: " plus GetFullMessage() through wxLogError, passing the text as an argument and never as the format. Nothing is masked there. Other log lines probably get masking somewhere in the log path, but exception messages miss it. A database error such as "You have an error near '...'" can echo the password back, and so can an encoded form of it. I will pass the composed string through orvMaskLogSecrets before it reaches wxLogError. I mask only what gets logged and leave the stored message alone, so GetMessage() still returns the original text for the user. The "%s" format stays, which matters because a secret such as "s3cr%t pw" contains a percent sign.

The test should open an orvLogSecretScope with a secret and a second form added through Add. It then throws a CCDBException whose two-line message holds both forms on its first line. It should check that GetMessage() comes back unchanged and that the log line shows eight asterisks for each form, with the second line intact.